The database now runs with the write-ahead log, so after the program closes its connection the file can be left with its -wal and -shm companions. Copying the file alone, moving it to another medium, or opening it with an older program then loses or needs that log. When the last connection closes, the file should be left complete on its own.

Today EnlaceSqlite::cerrar just calls sqlite3_close_v2 when db_ is set and clears the pointer. In WAL mode that can leave committed data sitting in the -wal file beside the database. I want the last connection to switch the file back to the rollback journal (journal_mode = DELETE), which folds the log into the file and removes the companions. Checking the mode through pragma_journal_mode first means a file that is not in WAL is left as it is. A read-only handle cannot change the mode, so it is skipped.

If another connection or program still has the file open, the mode switch cannot go through. Setting sqlite3_busy_timeout to 0 first makes it fail at once instead of waiting. The result is ignored: nothing changes, and whichever connection closes last does the switch. A test should check that closing the only connection leaves no -wal, and that closing while another connection holds the file leaves that connection working.